The messages this file writes show paths exactly as they were assembled inside the tool. That covers a mesh file that fails to load, a set dressing file that exists but cannot be read, and the "nor in … or its sub-folders" and "path is too long" notes. Those paths can carry mixed separators, so users see spellings they would not type themselves. Paths in these messages should use the platform's own form.

Two other problems need fixing. The sub-folder search for set dressing files must not look inside "." or "..", because ".." reaches into the parent of Set Dressing, whose files are not meant to be found. The "Exported prop" line should go out through the tool's normal message channel like other output.

Several messages in this file put a raw path into the text: the mesh load failure in the per-path cache, the "cannot be read" note in tryRead, and the `where` text in loadSetDressing. These paths are built by concatenation, such as folder + entry.name + "\\" + file, so their separators depend on how each piece was written. Other places in the tool already pass paths through platform::nativePath before showing them, for example the skipped-archive diagnostic. I want these messages to do the same so every reported path reads alike. Because nativePath returns a std::string, I can drop the std::string(...) wrappers that only existed to make the concatenation compile. Only the displayed text changes. The path actually opened stays as it is, since reading must not depend on display formatting.

The directory walk in loadSetDressing takes every entry that has ATTR_DIRECTORY set. A listing of folder + "*" probably includes "." and "..". "." only repeats the search already done in the folder itself. ".." is worse: it finds files in the parent of Set Dressing, which are not set dressing at all. I skip both by name and leave the attribute check alone, so read-only or unindexed folders are still searched. I update the comment to say why.

The prop export success line uses std::printf directly, while other output now goes through toolMessage, and the runner can be switched to document output. I route it through toolMessage as well. Whether toolMessage itself holds back output in that mode still needs checking.

Tests should cover these points:
- A ".." entry next to Set Dressing holding a matching file must not be found.
- The not-found message contains the folder in native form.
- An unreadable ini is reported with a native path.
- The success line still reads "Exported prop <name>!".